The questionnaire checker's handling of "&" access-key marks depends on the application's window-rule code. It also squeezes the text into 16-bit units first, so any character outside the Basic Multilingual Plane becomes a replacement mark. That mark then appears in the quoted caption of the warning and is what the width check measures.

I want the check code to work out for itself how a caption will be shown, on the full Unicode text. The warning should keep its current wording and the same trigger: a lone "&" that will be consumed as an access-key mark.

Today `Collector::checkShownText` handles lines that take access keys by converting the shown text with `bmpOf`. That function maps anything above 0xFFFF to U+FFFD. The result goes through `toolkit::rules::parseCaption` from `app/window_rules.h`. The code then builds its own copy with each "&&" folded to a single "&". If the parser's output differs from that copy, some single "&" was eaten, and the warning fires. Finally `shown` is replaced with the parser's output before `checkWidth`. Two things bother me about this. The check layer reaches into window code. And both the quoted text in the warning and the width measurement see replacement characters rather than what the user actually wrote.

My plan is to move caption semantics next to the other check helpers in `tally/check`. One helper answers whether an ampersand is lost, and the other gives the shown caption. Both work on `std::u32string` directly, so `bmpOf` goes away. I'd rather do this than keep the 16-bit round trip and patch around it, because the comparison-by-reconstruction is only there to fit the parser's interface. The cp932 headers are moving under `app/text` in the same reorganisation, so their includes change as well.

The new helpers must match the parser on the details. "&&" shows as one "&" and is not flagged. "&x" underlines x and is flagged. A trailing lone "&" probably needs a look to confirm the old behaviour. Tests should pin each of these, plus a non-BMP character surviving into the quoted caption and into the width check.